The stand file reader has some gaps at its edges, and each one gives a wrong or unhelpful result. After more than about two billion lines, the line number in an error message wraps around. A diameter can be large enough that later area sums overflow, yet the reader accepts it. A single value can be any length. A named pipe is opened and read, which can block. A file whose name is not valid UTF-8 cannot be opened. The reader should give exact line numbers and refuse these inputs with its usual located message. Odd names should open, and a message about a missing file should show the name readably.

Today `parseStandFile` reports an error with a file path, a line number, a value number and a German message such as "Zeile N" naming the field, for example "Durchmesser von Baum 1". The `line` and `valueNumber` fields are plain ints. A reader fed nothing but line breaks therefore overflows its counter after 2^31 of them and reports a negative or wrapped line. I want both fields to become qint64 and the counting to use that width all the way into the message text. Existing comparisons in the tests then need a qint64 on the expected side, or QCOMPARE will not compile.

Diameters are checked only loosely now. A value like 1e400 is refused because it does not parse to a finite number, but 1e160 goes through. Squaring it for a basal area overflows, and every later sum becomes useless. Coordinates already have a bound: 1e10 is refused as beyond a million kilometres. I want the same kind of bound for diameters, with magnitudes up to 1e9 kept and anything beyond refused, in both directions. Negative diameters inside the bound are still read, because the window shows such stands. Refusing them is left to the research modes that actually use diameters. Rejecting 1e160 in the reader is better than guarding each consumer, because the error can then point at line 3, value 6.

I also want a fixed limit on the length of a single value. An endless or absurd token should fail at its own position and not pile up in memory. The interesting boundary is exact: a value of the maximum length must still be accepted, and one more character must fail at line 1, value 1. I expose the limit as a constant so the test can build both cases from it. Leading zeros let the test pad the width to any length while its meaning stays 5.

For opening, a missing file, a directory and /dev/zero are already refused. A FIFO is the remaining trap, because opening or reading it can block until a writer appears. So the reader should check the file type before it reads and refuse anything that is not a regular file. File names raise a separate problem. A name holding a byte that is not valid UTF-8 does not survive a naive conversion to QString. I want a helper in the files area, `fileNameFromNative`, that turns native bytes into a QString which Qt can encode back to the same bytes. Messages then show such a name with U+FFFD in place of the bad byte.

Beyond the reader, the error struct's field types change, and any code that formats or compares those fields probably needs a look. The command-line tool and window code that read stands should use the same name helper wherever paths come from the system.

The tests should pin these down. A custom sequential device yields 2^31 line breaks and then a bad byte, and the expected line is breaks + 1, with "Zeile 2147483649" in the message. The diameter rows cover 1e9 and -1e9 kept, and 1e160 and -1000000001 refused at line 3, value 6. Data rows sit on both sides of the length limit. A mkfifo pipe joins the list of unopenable paths. Finally, a file named with byte 0xFF must read fine, and once removed it must yield a message containing "bad\uFFFD.txt".